The About box builds every child widget by hand: the black panel, the logo and icon places, the bevel, the name/version label, the OK and Info buttons, the site link and the hidden picture panel, each placed with its own hard-coded rectangle. To change the layout you have to edit pixel constants in C++, and nobody can open the dialog in Qt Designer. The dialog's static layout should come from a Designer form, with the code left to supply only what a form cannot hold. The dialog must look and behave exactly as it does today.

Right now `TAboutBox::buildWindow` creates about a dozen widgets with `new`. It sets their frame shapes, alignment and word wrap, and places each one with a constant such as `kPanel`, `kLogo`, `kBevel`, `kNameVersion`, `kOkButton`, `kInfoButton`, `kSiteLink` or `kEggPanelSize`. Mixed into the same code is the work that really depends on runtime: captions from `LookupText`, the product name and version, the site host and URL, the black background, the white and green text colours, and the 16-pixel name font. Because the two kinds of work are interleaved, the layout can't be edited visually, and it is hard to see which lines actually matter at runtime. The popup that announces a new version is being moved to a form in the same way, so this dialog should follow the same pattern.

My plan is to move the static structure into a Designer form and hold the generated `Ui::TAboutBox` in a `std::unique_ptr` member, created in the constructor's initialiser list. `buildWindow` will call `setupUi(this)`. After that, one small step copies the generated pointers into the existing members (`m_panel`, `m_okButton`, `m_siteLink` and the rest), so that the timer, the egg animation, the high-DPI image loading and the event filter keep working unchanged. A second step applies the runtime-only settings and connects the buttons. A third builds the Info popup menu, which has to stay in code because every action caption is looked up. I could look widgets up with `findChild` by object name instead, but the generated struct is typed and gets checked at compile time. I could also replace the member pointers everywhere with `m_ui->...`, but that would touch far more of the class for no gain. The now-unused rectangle constants go away. `kLogoSize`, `kIcon` and `kEggSize` stay because other code in the file still uses them. I'll also tidy the two `return QString()` calls into `return {}`.

The form has to carry everything that is leaving the code, or behaviour will drift. That means the object names (PanelEgg, ImageEgg, Panel1, Image2, Bevel1, VirtualImage1, Label2, BitBtn1, BitBtn2, Label5), every geometry, the raised and sunken frame shapes, the word wrap and alignments, the pointing-hand cursor on the link, OK as the default button, Info with autoDefault off and right-to-left direction so its arrow sits after the caption, and the picture panel starting hidden. Stacking order matters too. The picture panel must be created before Panel1 so that Panel1 lies over it. Both must be created after the rain widget so that they lie above it, which is why `setupUi` runs at the point where the old construction code was.

There are a few edge cases. `setWindowTitle` runs before `setupUi`, so the form must not set a window title, or it will overwrite the localised one. The form's own size also has to agree with `kClientWidth` and `kClientHeight`, because those are still used to centre the dialog. `setupUi` calls `connectSlotsByName`. None of the current slot names follow the `on_<object>_<signal>` pattern, so I don't expect duplicate connections, but that is worth keeping in mind. `setFocus` on OK has to happen after `setupUi`, and the planned order guarantees that.

The header needs a forward declaration of `Ui::TAboutBox` inside the Qt namespace block, the `<memory>` include, the new member and declarations for the three helpers. Because `unique_ptr` holds an incomplete type, the destructor probably has to be defined out of line in the .cpp, and I need to check that. The build files must list the new form so that uic generates the header; that also still needs a look.

A test should construct the dialog and check each object name, its geometry and its parent. It should check that OK is the default button and has focus, that Info is not auto-default, that the captions and the site text come from the context, that the picture panel is hidden, and that Panel1 is stacked above it.